When text in a large document in the rich text editor changes, the editor appears to re-lay out far more of the document than the edited paragraph, so typing or pasting can feel slow. Layout work should stay limited to the paragraphs that actually changed. This must hold for the editor's first document and for any document it later adopts.

The constructor of RichTextBox only sets the object name, fonts and the contentsChanged connection on its first document. adoptDocument parents the new document to the box, calls setDocument and connects contentsChanged. Neither path touches how the document does layout, so any document gets the stock QTextEdit layout behaviour. That is probably where the cost comes from: an edit causes more relayout than the one paragraph it touched.

I plan to put the paragraph-scoped layout in its own header, paragraph_relayout.h, as a helper taking a QTextDocument&. It needs two call sites: once on document() in the constructor, and once on the incoming doc in adoptDocument before setDocument, so the view binds to it already configured. Attaching it only in the constructor would silently drop it after the first adoption. A test should check that both the first document and an adopted one end up with the custom layout, and that an edit to one paragraph leaves the others' layout untouched.